Each file that needs a per-engine table or operand check decides the engine on its own, with long if-constexpr chains or switches. These copies already disagree: one no-operand dispatcher has no NH branch and falls back to the NW check. We want one consistent engine-to-member mapping shared by every family, so the choices stay in step when engines change.

Here ChecksOf walks an if-constexpr chain over E::id to return kChecksWP, kChecksAP, kChecksNA or kChecksNH, with kChecksNW as the fallback, which covers both NWW and NaW. NoOperandCheck repeats the same chain to call OpNoOperandNWP, OpNoOperandAPCS, OpNoOperandNACS, OpNoOperand for NH, or OpNoOperandNW. The macro-R file has its own copy of that chain with no NH branch, so NH probably ends up with OpNoOperandNW there if that template is ever built for NH. That drift is the real cost. I will add one compile-time selector in the engines header. It takes exactly one entry per engine in EngineId order (NWW, NaW, WP, AP, NA, NH), and a static_assert checks the count. ChecksOf becomes a single pick in which NaW is listed with kChecksNW. The no-operand choice moves next to the OpNoOperand declarations as one shared template, and both callers use it.

I am not using a runtime table of function pointers. The entries have different signatures (wstring_view against string_view), and the choice should still resolve when the template is compiled. The main case to get right is NaW, which now has to be written out explicitly where it used to be covered by the else branch. The callers that have only a runtime engine value will go through a small switch-to-constant wrapper. A test should confirm that each engine still gets the same check table and no-operand routine as before. It should cover NaW, and also NH in the macro path, where the result may now differ.